The sample services' store check-in is a stub: every "StoreCheckIn" request gets the same fixed success answer with a flat point award, whatever store it names or wherever the device is. Screens that depend on check-in can't be exercised for the cases that matter. Check-in should behave like the real service. It should find the store from the check-in link, refuse a device too far from that store, and award points only on the day's first check-in. The answer should report the member's current points. The sample world also needs a store offering no check-in and a store with no known position, and the store locator must still list both.

Today `answerStores` sends "StoreCheckIn" straight to a canned JSON reply of `{"Status": "CheckedIn", "PointsEarned": 25}`. It never looks at the request, so nothing on the client side of check-in can be tested against real answers. That includes the too-far refusal, the repeat-visit message and the points total updating afterwards. Every generated store also carries both a `GeoCode` and a "store-checkin" link, so the awkward stores never appear either.

I'll give two fixed store numbers special shapes when `makeStores` builds the world. One gets an empty `Links` array and the other has its `GeoCode` erased. To do that cleanly I build each store as a local `Json` value, adjust it, then push it. The missing position breaks the locator. It currently reads `store["Location"]["GeoCode"]` and its coordinates unconditionally, and on a const object that is not a safe lookup. I'll use `find` and assign a sentinel `kUnknownDistance` of 1e9, so the stable sort puts such a store last. When writing entries I omit `DistanceInMiles` for that sentinel rather than print a meaningless figure. `isAvailableForCheckin` stays `miles <= kCheckInRadiusMiles`, which comes out false for the sentinel. I prefer a sentinel to an optional distance because the existing pair-and-sort structure stays as it is.

For check-in itself, the store comes from the `STOREURL` value. I pull the number after "store=" up to any '&'. If there is no '&', `find` returns npos and `substr` simply clamps, which is fine. The lookup compares against each store's `StoreNumber`. A store whose `Links` are empty is treated as not found, because a client should never have a link to it. Both cases answer 404. A store without a position answers 409, because it cannot judge distance. Latitude and Longitude go through `std::stod`. A missing or garbled value throws, and I turn that into a 400. The existing `distanceMiles` helper checks the distance against the same `kCheckInRadiusMiles` the locator uses, so "available for check-in" and "accepted" agree. Anything beyond the radius is a 409 with a message telling the member to check in at the store.

The once-a-day rule needs state. I'll keep a `checkInDays` array in `state.data`, initialised empty in `addStoresData`, holding `state.now / kDayMillis`. This is probably a UTC day rather than the member's local day. That is acceptable for sample data, but worth knowing when a test runs near midnight. The first check-in of a day records the day and earns `kCheckInPoints`. Later ones succeed with a different message and no points.

Points must go through the rewards ledger so `memberPoints` and orders see them. That means the rewards side needs to expose an `addPoints(state, points, reason)` that writes a ledger entry at `state.now`. The reason names the store. The answer then carries `DisplayMessage`, `StoreNumber` and `Points` from `memberPoints`. The client parsing of this answer still needs a look, since the old `Status`/`PointsEarned` fields go away.

A test should pin down several things. A first check-in near a normal store returns 200 with the first-check-in message, and Available and Lifetime points rise by exactly 5. A second check-in the same day returns the repeat message with unchanged points. A far position gives 409, and an unparseable latitude gives 400. The link-less store gives 404 and the position-less store gives 409. In the locator, the position-less store lists last with no `DistanceInMiles` and `isAvailableForCheckin` false.